When key input is on and the bounds are loose, almost every candidate in the individual-value search writes a plain row. Each of those rows currently goes through an out-of-line helper that formats the position, the six values, and the hidden-power type and power. The formatting tables it uses sit behind a lazily built function-local static. This per-row overhead shows up in exactly the case where the search is busiest. I want writing these rows to cost as little as possible, while the text of every row, including rows with values outside 0..31, stays byte-for-byte the same.

Today RowAppendIvColumns lives in the source file. It writes c, then checks whether every value is in 0..31. If any is not, it formats each value with RowAppendInt and computes the type and power directly. Otherwise it copies fixed blocks from an IvColumnPieces table reached through IvColumnPiecesOf(), a function-local static, so every call pays the initialisation-guard check. IvSearchWriteRow is also out of line, so every passing candidate makes two calls plus that guard just to emit one row. With key input on and loose bounds this runs for nearly every candidate, and the compiler cannot fold any of it into the caller.

My plan is to make the fast path inline in the header and leave the rare path out of line as RowAppendIvColumnsAny. To do that, I need to move IvColumnPieces into the header. The instance becomes a namespace-scope const, kIvColumnPieces, built at start-up, which removes the guard. Its constructor reads only constant tables: kHiddenPowerWeights, the type-name lookup, and the power formula. So I believe start-up ordering across units does not matter here, though I should check that nothing formats a row from another unit's static initialiser. The range test becomes an OR of each value masked with ~31 after casting to uint32_t. Negative values set high bits, so this still catches them, just as the old v >= 0 && v <= 31 test did. IvSearchWriteRow becomes inline too, so the header now needs the headers for ResultRowStart, ResultRowFinish, RowAppendInt and RowAppendSeed, plus <cstring>. kHiddenPowerWeights must be visible from the header; it probably comes from the individual-values header already included.

The fixed-block copies write a full 4- or 16-byte block and then advance only by the real length. The power block always advances by 3, because powers are 30..70 and so always two digits. All of this relies on the row buffer having slack past the current position. That requirement is the same as before, not a new one.

Tests should compare rows against the general formatting for every value at the boundaries (0, 31, 32, -1, large values) and for all 64 parity and remainder sums. They should also confirm that the full plain row, with the trailing comma and seed, is unchanged.